Every measurement record keeps its eight item names for the life of an instance, each in its own string, even though most names are short or absent. Across many records and instances this adds up. The records should hold their names more compactly. Two things must not change. Each item name must still be readable both as text and as a NUL-terminated C string for the trimset calls. Setting or replacing one name must leave the record's other names intact. Absent names must read as empty. The existing model tests need to set names in whatever way the new storage requires.

Today `Measurement::name` is a `std::array<std::string, kItems>`. Each of the eight items is a full string object, and an empty one is used when the item is absent. Callers index it directly. The tests assign names with `records[0].name[sen::kMap] = "MAP"`. The reader moves resolved names in the same way. `SenLabel` and `SenReader::Available` take `const std::string&` and call `c_str()`. The activation sync passes `name[sen::kActivation].c_str()` to `WriteValue`.

I want all eight names packed into one `std::string`, each followed by a NUL, with a small array of `uint16_t` start offsets. Indexing returns a `std::string_view` subtype that also offers `c_str()`. That works because every name ends at its own NUL, so `c_str()` callers keep working unchanged. A default-constructed object has an empty buffer, so indexing special-cases that and returns an empty view. Otherwise `start_`, all zeros, would point at the empty buffer's own NUL. Setting one name rebuilds the whole buffer: the new text for that item and the current text for the others. That is simple, and it is cheap because names are set once while reading. I considered views into a shared pool, but lifetime questions make that harder. The offsets are 16-bit, which presumes the combined names stay short, as trimset names probably do.

Other code has to adapt. `SenLabel` and `Available` take `const char*`, and the reader calls `Set` in place of move-assigning. In this file the two tests that assign names switch to `name.Set(...)`. I am also adding a focused test. It checks that a fresh object reads empty, with `c_str()` giving "". It replaces a name with a longer one without disturbing its neighbours, and checks that setting an empty string makes an item absent. Comparing `c_str()` with `EXPECT_STREQ` confirms each name stops at its own terminator and does not run into the next one. Untouched items like `kActivation` must read empty.